Saving a small edit to a big file and uploading it takes too long next to rsync doing the same job over loopback. While the upload waits for the server's checksum list, the client does nothing with the local file. When the list arrives, a big file is scanned in only two halves, whatever the number of processors. The wanted outcome is the same match list and literal data as today, computed sooner. A new benchmark against an rsync daemon sets the goal: rsync's time divided by ours at 0.8 or more, on 256 MiB and 1 GiB files.

Today a `CBlockDelta` does all its work on its task's thread, with one exception: inside `ComputeDelta`, a big file is scanned in two halves, one on a helper thread. Nothing touches the local file until `FetchChecksums` and `PrepareDeltaWithRetries` hand over the index. For a file that is mostly unchanged, most of the scan's cost is the full weak sum and the MD5 taken at block-aligned positions. That is where the scan resets after each match. These sums do not depend on the server's list, only on B, and the task already knows `task.blockSize` before the fetch. So they can be computed while we wait.

I will add a helper that sums the blocks at multiples of B ahead of time. It reads the local file with `File::ReadAt` into memory of its own. Because `pread` does not move the file offset, `StartAhead` can take a const `File&` and does not disturb the mapping that `ComputeDelta` builds later. `ComputeDelta` stops the helper first, because the scan wants every processor, and then passes `&ahead_` as `input.aligned`. `BlockScan` uses a known block's weak sum and digest when there is one and computes them as before when there is not. A partly finished helper therefore still gives correct results. I prefer this to an eager precompute on the task's thread, which would only delay the fetch. The split scan also moves from two halves to one piece per processor, with `SetScanPieces` for tests (0 means one per processor).

The edge cases come from the helper's lifetime. An empty file, or a failed `Length()`, starts nothing. If the fetch or the preparation fails, the protocol must call `StopAhead` so the helper is not still reading the local file after the task ends. The destructor must stop it as well. For that I put `ahead_` as the last member, so it is destroyed first and its thread is gone before `index_` and the rest go. The sums are only valid for the B they were taken with, so `ComputeDelta` must use them only when its B matches. Whether `AlignedDigests::At` checks this, or whether the caller has to, still needs a look.

Elsewhere, `LoadChecksums` should size `index_` once, `BlockScan::Compare` moves to the filter's stored entries, `File` gains `ReadAt`, and the header comment has to describe both exceptions.

Tests should pin down that the match list and literal data are identical with the helper finished (reached through `WaitAhead`), stopped partway, and never started. They should also cover several piece counts with a lowered `SetSplitScanMinSize`, and cover destroying the object, or calling `StopAhead`, while the helper is still running.